The cardsim sources mix naming styles: types like Signal, Config and Faults, and constants like kNsPerSecond and kHelpHead, sit beside snake_case functions. The types and constants should follow one lower-case snake_case style throughout, and every caller, this interposer test included, should still build and pass.

The shared header is being renamed. Signal becomes input_signal, Config becomes sim_config, Faults becomes fault_set, and constants such as kNsPerSecond drop the k prefix. The old names will then no longer exist, so every user has to follow. This test is one of them. The out-of-memory case builds the expected output by formatting rate_word of a default-constructed Signal and appending " ok". After the rename, that expression has to construct cardsim::input_signal{} instead. I am not keeping an alias for the old name, because the aim is one style and an alias would leave the mixed style in place.

Nothing in the test's meaning changes. The expected status, the EIO lines and the stderr message all stay as they are. The default values of the struct fields are kept through the rename (1920x1080, rate 60), so the expected word stays identical. The fuzz target and the other users still need a look, in case any of them still names the old types. The existing test already pins the behaviour, and it only has to compile and pass with that one expression changed.